When FileDigest hashes data that another thread has just read in, the SHA-1 path with SHA extensions spends noticeably more CPU than it should. It stalls on memory because each block's bytes sit in another core's cache and are pulled in only when the rounds need them. Hashing such input should cost about what hashing cache-hot data costs, with no change to the digests produced.

ShaExtensions walks the input one kBlockSize block at a time. It loads each block's words with _mm_loadu_si128 and byte-swaps them, then runs the rounds. Nothing requests the next blocks early. When a piece was read by another thread, its lines live in that core's cache, so every block pays a cross-core fetch right when the rounds want the data, and the pipeline sits idle. The fix is to issue a software prefetch at the top of the loop for the bytes a fixed distance ahead, so they arrive before they are needed. I am picking 1 KiB and keeping the measured reasoning in a comment beside the constant.

The awkward case is the input's tail. The prefetch address goes past the end of the buffer, and forming a pointer beyond an object is undefined behaviour. So I compute the address as an integer through uintptr_t and cast only for the _mm_prefetch call. A prefetch never faults, so touching an unmapped address is harmless. Besides the new constant, only the inner loop changes. The digest must not change, so tests should confirm that inputs of many sizes, including short ones near a block boundary, still produce the known SHA-1 values.